Computing another optimal alignment breaks on long sequence pairs. The node lists for the current and the new path are sized from (n + m + 3) * 2, and once that value passes 65535 the lists come out far too short or the indices wrap around. As a result, nodes are silently dropped or earlier entries are read twice. The membership test and the rebuild of the path bitmap then work from a corrupted path. The alternative-alignment feature should handle any sequence lengths that the rest of the program accepts, with complete and correctly indexed path lists.

In this file, every access to the path lists hilfs_al and hilfs_neu at a computed index goes through a uint16_t cast of the index, and so does the sizing call. run_new_alignment sizes hilfs_neu with change_length(uint16_t((n + m + 3) * 2)). neu_append writes at uint16_t(++gl_zae). The loops in in_test and aktualize_alignment read hilfs_al[uint16_t(k)] while k itself is a uint32_t compared against hilfs_al.length(). The sizing therefore wraps modulo 65536 once n + m gets large. If the resulting length is small, neu_append's guard (gl_zae + 3 >= length) returns early and the new list is cut short without any signal. If the list is long enough for k to pass 65535, the narrowed index reads an entry near the start instead of the intended one. in_test can then answer wrongly, and hilfs_rek gets marked at the wrong cells.

The root cause is that 16-bit indexing was assumed throughout, not just here. build_alignment explicitly clamps al_len to 65535 before sizing hilfs_al. walk, min_cost, min_distance, the concave setup and the test helpers all narrow to uint16_t when they size or index help_l, hilfs_h, hilfs_w and hilfs_al. Fixing only this file would be pointless, because the list I read here is produced by those functions. I'll move every index and length argument for these vectors to uint32_t and drop the 65535 clamp in build_alignment, so hilfs_al is sized to its real al_len. hilfs_rek already takes uint32_t coordinates, and the loop counters are already uint32_t, so the cast simply matches the surrounding types. Keeping the clamp and refusing long inputs would be the other option the code hints at, but the guards and the -1 terminator already handle a full list, so raising the limit is simpler. I still need to check that the vector's set, operator[] and change_length take a 32-bit index, not one that narrows again internally.

The stored values are a separate matter: coordinates and run lengths are still written as int16_t. Changing the index width doesn't touch that, and whether large coordinates fit still needs its own look.

Some edge cases need care. The terminator logic in aktualize_alignment writes -1 at ++gl_zae when there is room, and otherwise at length() - 1. Both paths now index with uint32_t, which matters when the list is exactly full. In the test file, path_nodes compares an int k with length(), so I'll make that comparison explicit with an int conversion to avoid a signed/unsigned mismatch. The Concave test that sizes hilfs_neu directly needs the same widening, or it will diverge from run_new_alignment.

A test should use sequences long enough that (n + m + 3) * 2 exceeds 65535. It should check that the hilfs_al produced by build_alignment or walk has length (n + m + 3) * 2 and contains every path node up to the -1 terminator. It should then run aktualize_alignment and check that hilfs_neu keeps all qualifying nodes and that hilfs_rek marks exactly those cells. A short-sequence case should confirm that results are unchanged below the old limit.